Today FormatDate returns only the rendered text, so callers cannot tell which part of a date string is the day, the month, the hour or a separator. The template expander and anything downstream, such as speaking or highlighting dates, need each rendered part labelled by what it stands for. That must work for named formats and compound tokens as well, and the text itself must stay exactly what FormatDate produces.

The Renderer walks a tokenized pattern and calls Emit for each token, appending to one output string. Nothing records where one token's output ends and the next begins. I add an optional vector of pieces to the Renderer, null by default so FormatDate is unaffected. Pattern records the byte length each token added along with a kind from KindOfToken. Compound tokens (short date, long date, long time, general) recurse into Pattern, so their inner tokens already push pieces. They get a sentinel kind and are skipped, or they would be counted twice. General inserts a bare space between the two patterns, and that space needs its own text piece. Tokens that emit nothing push no piece. Hours split into kHour and kHour12 depending on whether the pattern is twelve-hour. Number and text patterns go through a different path and should come out as one kOther piece, which still needs a look in the shared Format helper.

The test should check that FormatPieces returns the same text as FormatDate. It should also check that the piece lengths add up to the whole text, and that the exact kinds and substrings come out for 12- and 24-hour patterns, named formats, "c", quoted literals and a number pattern.